The forked-child handling of the thread pool, the CPU count and the fork-aware locks is written separately in each place, each with its own generation check. I want one shared mechanism for all three. The rollout session lock should also be waitable in slices. The fork test should cover that lock kind.

Today `available_cpus` packs the fork generation and the count into a single atomic as generation << 16 | count. `thread_pool` keeps a `GenerationPool` and swaps it in with a compare-exchange. The fork-aware mutex in its own header probably repeats the same idea a third time. All three do the same work: keep one value per fork generation, build it on first use after `watch_forks`, and leave the parent's value alive and never destroyed. I will lift that into one template. It holds a block with the generation and the value, built from a `make()` prvalue so T need not be movable. If two first users race, one block is kept and the other is deleted, which joins a losing pool. The destructor frees only the current block.

The mutex moves into the same header as a template over the mutex kind. `ForkAwareMutex` becomes the recursive timed kind, so `lock_in_slices` can wait on a session lock that is held across a whole operation. Every file that includes the old header needs its include switched. The fork test still has to show that a lock a parent thread held at the fork is free in the child, for both `std::mutex` and `std::recursive_timed_mutex`.